The merge run reads the item counters, ItemNumber and ItemNumberEx, from the [Setup] section of the game server's setup file. When a counter is written twice, the reader takes the first line, and at the end of the run only that line is rewritten. The server may go by the other line, so the numbering goes wrong without any warning. The run should refuse such a file and tell the operator which counter appears twice and on which two lines. Other keys the server owns, including ones given twice, must not get in the way.

There is already a check that catches any name given twice anywhere in a file. It suits files this program owns outright, but the setup file is the server's as well. There, a repeated ServerName or a key in [Server] is none of our business. So I want a narrower finder that takes the content, a section name and a list of keys. It returns the first of those keys seen twice within the named section, with the line numbers of its first two occurrences, using the same RepeatedName result so the caller can build the message. It has to use the reader's own rules. Names compare the way the reader compares them, so itemnumber matches ItemNumber. A line starting with ";" is a comment, and I make ParseLine mark it as one instead of lumping it in with other lines. A section that appears twice, such as [Setup] and later [SETUP], counts as one section, because the reader merges them. The reported section and key are the spelling of the first occurrence.

The test should pin down the cases that must not trip the check. ItemNumber and ItemNumberEx are distinct keys. A repeated key that is not a counter is ignored. A counter in another section is ignored. A commented-out counter is ignored. It should also cover the cases that must trip it: a repeat differing only in case, giving lines 2 and 4, and a repeat across a split [Setup] section, giving lines 2 and 6. StartMerge then reads the file, reports the clash through ShowError and returns kRejected.